Playing the desktop bell can crash the process. The sound context is destroyed as soon as the bell ends, which unloads the sound-server driver while the server's thread that reported the end may still be running code inside it. The bell must play without that risk.

Right now PlayDesktopBell creates a fresh ca_context each time and returns false if creation fails. It plays the theme's "bell", waits on a condition variable until the finish callback sets done, then destroys the proplist and the context. Destroying the context unloads its sound-server driver. The callback that signals completion runs on the server's thread, so that thread can still be executing inside the driver when the unload happens. Adding more waiting would not close the gap, because there is no point at which we know that thread has left the driver. So I keep one context for the life of the process. It lives in a function-local static that is initialised once, which also makes creation thread-safe, and it is never destroyed.

If creation fails, the static holds nullptr, and every later call returns false without trying creation again. The proplist is still destroyed after each play. A test is hard to write for a race inside a driver, so it should at least pin down that repeated bell plays keep returning the same result.